When the server writes a response head, a content type that belongs to the response body itself is not written out; only the header fields on the response are copied. Clients then see no Content-Type, or a stale one set by hand. The head should carry the body's type whenever it has one. That type should win over any Content-Type header field, so exactly one such line is sent. While in this code, per-request overhead should drop too: building the request context should not allocate, and assembling the head should not measure constant strings every time.

The head builder appends the status line, then walks `response.headers()`, skipping content_length, connection and date (and whatever else shares that case), and finally adds Date, Content-Length and, depending on version and keep-alive, a Connection line. A content type stored with the body through `response.contentType()` never reaches the wire, because nothing reads it. I will write it right after the status line when it is not empty, and add a `content_type` case to the header loop. That case skips the field only when the body type is set, so a response that sets Content-Type solely as a plain header still sends it. A test should cover three cases: body type only, header only, and both. The last must produce a single Content-Type line carrying the body's value.

The literals go in as `std::string_view` through the `sv` suffix, so `+=` does not run strlen on each append. `obsolete_reason`, `name_string()` and `value()` can be appended directly instead of going through `.data()`/`.size()`. I will also merge "\r\n" and "Content-Length: " into one append. The bytes produced must stay identical. A test comparing the full head for a known response would pin that down, including the keep-alive and close variants for HTTP/1.0 and 1.1.

In `RequestContext`, `watchHangUp` captures a weak pointer from `weak_from_this()` and locks it on each call. A weak_ptr capture probably pushes the function object past its small-buffer size, so every request pays for an allocation. The callback is only asked for on this thread while the request is being served. In that window the connection's coroutine owns the connection and is waiting on the answer, so capturing `this` is enough. I will write a comment beside it saying so. The risk is a caller that keeps the callback after the response finishes. I still need to check the middleware that calls `watchHangUp` to confirm none of them stores it.

The middleware is also gaining `passesOn` checks alongside `checksBeforeBody`. How the server uses those needs a separate look; this file's work is the head and the context.